Slot A1 has no way to derive its servo track from the sound loaded into it. Anyone who wants a servo to move with the sound, for example a puppet's jaw following speech, has to draw the curve by hand point by point. A1's pop-up menu should offer a servo track built from the sound's loudness. It should open a short form for the servo's rest and full positions, attack, release and sensitivity, plus a switching threshold when the output is a switch. The other slots' menus should stay as they are.

The slot header holds the controls for each slot's pop-up in SlotControls: Phase items, Clear, Upload, Save, Convert and Listen. The SlotPopupIndex enum mirrors that order, ending at piListen. The form owns a set of subsystems as unique_ptrs (waveView_, servoCurve_, the import and export objects, and others) and exposes them through accessors such as ServoRoutines(). The new loudness feature is a subsystem in the same style, a servo::ServoFromSound. So I add a servoFromSound_ member, a LoudnessRoutines() accessor and the include. Building it needs state, dialogs, the A1 guide checkbox and switch control, and hooks to stop tests, redraw the wave and turn the track back into points. That construction belongs in BuildSubsystems.

The menu item exists only for A1, so SlotControls gets a Loudness pointer that stays null for the other slots. piLoudness goes last in the enum so every existing index keeps its place. The existing test checks that old items keep their positions. It now has to expect 10 items for A1 and 9 for the others. For A1 it should check that items[piLoudness] is the Loudness item, with its caption and tag. For every other slot it should check that Loudness is nullptr. WireHandlers must guard against that null pointer before it assigns OnClick.